Saving a program, synth preset or sequence can silently overwrite a file the user was never warned about. The editor always writes the file with the format's own extension, so choosing "Lead" or "Lead.txt" writes "Lead.KXP". The dialog's replace warning covered only the name typed, so an existing "Lead.KXP" is replaced without a question. The save dialog should also start with a sensible proposed name that already has the extension. Separately, opening a program file named just ".KXP" should give an empty program name, not one made of the extension.

Today each file kind is an entry in the FileKind enum. A table gives each kind its extension, pattern and dialog titles. isAcceptedSize switches on the kind: a program may be 0 up to programFile::maximumSize, a synth preset must be exactly synthPresetFile::size, and a sequence exactly SequenceData::size. saveFile asks the dialog for a file and then writes to file->withFileExtension of the kind's extension. So the file written can differ from the one the dialog checked for overwriting. When it differs and already exists, nobody asks.

The fix has two parts. First, the dialog should open on a proposal that already carries the extension: the folder's child file named with the proposed name plus the extension, or just the folder when there is no name. A dialog that keeps that name then warns about the file actually written. Second, after the dialog I compute the target the same way the write does. If it differs from the chosen file and already exists as a file, I ask a yes/no question that names the target, and I stop unless the answer is yes. No question is needed when the target equals the chosen file, because the dialog already handled that case. The bytes are still taken only after the dialog is answered, since received data can change the record in the meantime.

To keep "the file a save writes" in one place, I am moving it onto the format. The format also gets its accepted size range, with a minimum and maximum that are inclusive, plus the extension test. That lets the enum, the lookup table and the size switch go away. Each file type becomes a struct holding its constants and a format, along with bytesOf and read. Reading then checks format.acceptsSize, and the open path in the component checks the same thing. I considered adding a FileKind case for the save target instead, but that would keep three parallel switches that all need to stay in step. One detail: inside ProgramFile the static version would be shadowed by the local version read from the file, so the local becomes fileVersion. Likewise, size as a parameter name would collide with the member constant, so it becomes byteCount.

The name edge case is that getFileNameWithoutExtension probably keeps a leading dot, so a file named ".KXP" produces the name ".KXP". The extension check still passes, because the extension is taken from the last dot. I will cut the file name at its last dot, even when that dot comes first, and then retain the allowed characters and truncate to the name length as before. A name with no dot is used whole.

Other code has to follow. chooseFile, chooseFileToOpen and saveFile take a FileFormat instead of a kind, and the callers of saveFile must now pass a folder and a proposed name. The question text needs a new message entry next to the existing ones. Every use of the lowercase programFile namespace becomes ProgramFile, including the read limit in chooseFileToOpen. The header comment should name the formats by their new names. The tests switch from dispatching on a kind to holding a reader function.

Tests should pin several things. acceptsSize must accept exactly the boundaries and refuse one byte either side for each format. saveTarget must replace a different extension and add one when there is none. Saving must ask exactly when the target differs from the chosen file and exists, and must not write when the answer is no. programNameFromFileName must give an empty name for ".KXP" and an unchanged name for an ordinary file.